When packing, each stretch in memory gets a thread of its own, so the thread count follows the places setting and not the machine. On a machine with few processors, more places means threads competing with the coder. On one with many, the default of three places leaves processors idle. The coder also sits idle while it waits for a search. I want searches to use the processors that are actually there, stay ahead of the coder when coding runs slower, and still produce output that does not depend on places or processors.

Today every `Place` in the ring owns a `WorkerThread`. `Fill` starts the place's search on that thread, with one exception: the first stretch of a member, shorter than a stretch and not read ahead, is marked `later` and searched on the caller's thread in `Finish`. As a result, the number of threads equals the number of places. Raising places to get more lookahead therefore adds threads even when no processors are free. While the coder waits in `Finish` for a search still running, it does nothing useful.

My plan is to take the threads out of the places and put them in one shared task queue. It will have `std::min(places, WorkerThread::Cores()) - 1` threads, which leaves one processor for coding. Each place keeps a task, built once in its constructor, that collects its stretch with `depth_`. The capture of `this` is sound because places live behind `unique_ptr` and do not move. `Fill` simply adds the task. `Oldest` waits on it, and while waiting the queue runs pending tasks, oldest first, on the caller's thread. That removes the need for the `later` special case, because a task nobody has picked up yet is run by the waiter anyway. `Drop` settles the task: a running one is waited for, and one not yet begun is not run. `WorkerThread` has to split out its signal and lock and gain `Cores()`. Because threads no longer follow places, I will raise the default number of places to five, so searches can run ahead while coding is slow.

The cases to watch are one processor and one place, where there are zero threads and every search runs inside `Wait`. Tests should pin down byte-identical output across place counts, and dropping mid-search with read-ahead.